At startup the VORTLEN3_TRACE variable is read twice: once to open the wire trace and again a few lines later to keep the path for the rest of startup. The trace that gets opened and the path used afterwards should come from a single read, so they always agree.

Right now main calls getenv("VORTLEN3_TRACE") inside the if-initializer and uses that raw pointer to open the WireTrace and to print the "cannot append" message. Right after that block it calls getenv again and copies the result into tracePath. Later code probably relies on tracePath, so there are two reads of the same variable that could in principle disagree. Holding a getenv pointer across other calls is also fragile. I'll read the variable once into traceVariable, copy it into the std::string tracePath, move both ahead of the trace setup, and drive the open and the error message from tracePath.c_str().

Behaviour should stay as it is. An unset variable and an empty one both become an empty string, and !tracePath.empty() matches the old null-or-'\0' test. On success, setProgram and setTrace are still called, and the message text does not change. A test should check three cases: when the variable is unset or empty, no trace is opened; when it names a writable file, bytes are recorded there; when the path is unopenable, the same stderr message appears with that path.